The Preferences dialog is hard to use with a screen reader. Many controls have no accessible name, or share one with another control on the same page. Every Browse button is just "Browse...", the text fields beside them go unnamed, and the two double-click groups offer identical choices with nothing to say which is local and which is host. The number boxes and the sound controls are unnamed as well. Separately, Browse for the text viewer or a sound opens in the working folder, pre-filled with "(None)" or a bare command name. It should open on the named file, the command's real location, or the home folder.

Today the form layout labels each row, but a row built by browseRow is a small widget holding a line edit and a "Browse..." button. The label names the row, so the line edit inside has no accessible name of its own. Every Browse button gets the same "Browse..." text and tooltip. A screen reader user tabbing through the General or Viewer page hears unlabelled edits and a string of identical buttons. The same goes for the Advanced page. rgLocalDblClk and rgHostDblClk both offer Properties, View, Download and Open, so each radio button's name is duplicated across the two groups.

For browseRow I take the row's label as a parameter and use it twice: as the line edit's accessible name, and as "Browse for " plus the label for the button. Each caller then passes "Log Filename", "Default Folder" or "Text Viewer". The object names stay as they are, so existing lookups by name keep working. For the double-click groups I don't touch choice(). After both groups are built, I find each group by object name and rename its radio buttons to their text without the ampersand, plus " (local)" or " (host)". The visible text keeps its mnemonics.

The rest is naming controls one by one. The tab widget becomes "Preferences pages". On the Connection page the retry spin box, the delay spin box and the timeout spin box get names that read like their surrounding labels, since those labels aren't buddies of the boxes. The retry radio button also gets a full sentence. On the Sounds page, both the editable combo and its inner line edit get "Test sound", because a screen reader may land on either, and the Browse button becomes "Browse for a sound". On the File Types page, the extension list and the edit for a new type get names.

The chooser start is a separate problem. The viewer's Browse passes editViewer->text() straight to ChooseOpenFile, and the sound's Browse passes comboSound->currentText(). The viewer is often a bare command like a program name, and the sound is often "(None)". So the file dialog treats that text as a file name relative to the working folder. I'll add a small BrowseStart helper rather than special-casing each caller. Blank input gives the home folder. An absolute path is kept if it exists or its folder does, and gives home otherwise. A word without a slash is resolved with QStandardPaths::findExecutable and used if found. Anything else, including "(None)", a relative path with a slash, or an unknown word, falls back to home. "(None)" never matches a file, so it needs no special case. Only these two callers use it. Log File and Default Folder keep passing their text as they do now, and whether they need the same treatment still needs a look.

Tests should walk every tab with real mouse clicks, because pages may build lazily or change visibility. On each page, the existing UnclearAccessibleNames helper should return nothing: no missing names and no duplicates. For the start folder, I can replace the dialog's ChooseOpenFile member and record what it receives. The cases are "sh" (expect findExecutable's result), a made-up word, an empty string, an absolute path such as /usr/bin/gedit (expect it unchanged), and an absolute path under a missing folder (expect home). In each case the sound Browse, with the Error sound at "(None)", should also start at home.

The site manager probably needs the same kind of pass and its own test. That means naming its tab widget and Browse buttons, and checking both of its pages.